The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some short statements wrap while some long ones do not. Reformat the code so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this file the include of core/history/keyboard_history.h sits before core/device/access_group.h, so the block is not sorted by path. SendKeyColours puts the body of its range-for over reports on a second line even though the whole loop fits on one. PaintKeysFromTable breaks the SetKeyFrameColour call in the middle of the Colour argument. Other files have the same problems in the other direction too, with case labels and one-line functions wrapping or not wrapping. I will run the formatter over the tree instead of hand-editing only this file, so that every file ends up consistent.

The change must only move tokens. Include order is the one place where meaning could shift, but these are project headers that should each include what they need, so sorting them is probably harmless. A clean build and the existing tests passing are enough here, along with a formatter check that reports nothing. No new test is needed.